Decoding large zone tables spends too much time writing the values of sparse fixed-point rows. When the whole table is far bigger than the caches, every destination line is read from memory before it is written, even though the row overwrites all of it. The last values of each row, fewer than 64, are also computed one by one. And the test for whether a fixed-point row is sparse enough to overlap with another ignores how many planes the row has. Large tables should decode faster, with the same values as today, and small tables should not get slower.

Today `assemble_fixed_sparse` walks the row in groups of 64. For each group it ORs the magnitude planes, and the scale plane when there is one, to get a mask of values that need computing. It quits on the first group if `std::popcount` of that mask is over 16. Otherwise it zero-fills the group with ordinary stores, after a `prefetch_values_ahead` per 16 values, and computes the set bits. It gives up and hands the rest to `assemble_fixed_dense` once `4 * computed > i + 64 + 64`. Whatever is left after the last full group is done by the scalar `fixed_value` loop.

The cost on big tables comes from those ordinary stores. `RowsDecoder::decode` sends each row to a table of n by n doubles. From about 2,000 zones (32 MB) that table does not stay in the caches between decoding and use, so each store first pulls the destination line in from memory. Non-temporal stores skip that read. They need 16-byte alignment, though, and writing zeros and then patching single values straight to memory would defeat them. So I build each group in a small aligned buffer that stays in L1, then stream it out. I keep two buffers and stream a group one iteration later, so its stores have drained before the buffer is read back. An unaligned row start streams its first value alone with `_mm_stream_si64` and starts the groups at `first = 1`. The give-up ratio has to count from `first`, not from 0. Streaming only pays once the table outgrows the cache, so `decode` turns it on at `n >= 2000`, and `assemble` takes the choice as a parameter that defaults to off. The plain-store path keeps writing straight into `out` with the prefetch it has now.

I also want the sub-64 tail done as one masked group instead of value by value. That reads 64 bytes from every plane at position i, which can run past the end of plane 4. For fixed point, planes 5 to 7 go unused and there is slack after them. So the tail read is in bounds when `3 * stride + kPlaneSlack >= 64`, and `assemble_fixed` passes that down. Without it, the scalar loop stays. The tail mask has to be cut to `count` bits. The group is built in a stage buffer and copied out in pairs plus an odd last value, streamed or not.

`std::popcount` may compile to a call on the baseline instruction set, so the density check should clear bits only up to 17 and compare. The zero stores should sit in the same loop as the loads, or the compiler turns them into a `memset` call. The "dense" exits need care. On a first-group exit no value from `first` on has been computed (only zeros written), so I return `first`. On a mid-row exit the staged group must still be streamed, and `_mm_sfence` must run before returning, before the dense path writes the rest.

The lane choice in `decode` counts a fixed-point row as dense when `2 * payload >= 5 * n`, whatever its plane count. A row with fewer planes then looks sparser than it is. I'd scale the limit by the number of plane bits set in `descriptor & 0xF8` and call a row sparse under 0.6 bytes a value per plane. A literal plane takes 1 byte a value; at 90 % zeros a plane takes about 0.5.

Tests should compare every path against `fixed_value` one value at a time, bit for bit. They should cover scaled and unscaled rows, with streaming on and off. Rows should be shorter than 64 values and of lengths that are not multiples of 64. Destinations should start both aligned and unaligned. One row should turn dense in its first group and another should give up partway. The `tail_readable` false path and row sizes on both sides of 2,000 zones should also be covered.